The test for a static integer variable (@% or A% to Z%) is written out by hand in several places: the expression evaluator, statement execution, the compiler, the NEXT fast path and reference lookup. The copies drift. One place spells the rule differently, and another only checks the first two characters. I want one shared rule so these paths cannot disagree about what counts as a static variable.

In Interp::factor the check is a letter A–Z or '@' followed by '%'. A nested test then rejects a third character of '(', '!' or '?', so arrays and binary indirection still take the general lookup. The fixed-area offset is 4*(c-'@'). Other sites repeat the same condition inline. The exec fast path tests only c and p[1] before looking for '='. It probably still behaves, because '(' , '!' or '?' is not '=', but it is a different spelling of the rule. I want one inline helper, static_int_at, in the shared header. It returns the offset, or -1, so every caller takes the slot from one place and never recomputes 4*(c-'@').

Returning an int with -1 as the sentinel lets each site bind the slot in an if-initialiser. @% maps to offset 0, so 0 must stay a valid result, which rules out using zero as the "no" value. Tests should cover assigning and reading A% and @%, and check that A%(1), A%!4 and A%?1 still go through array or indirection handling. A FOR/NEXT loop on a static variable should keep its fast path.